The HUD commands the front end calls (reporting a HUD's size, reading the HUD snapshot, clicking a grid cell, emergency-stopping voice) are written twice. The shell has its own inline versions, and there is a separately tested HUD commands module whose behaviour has drifted from them in time base, toast handling and size bookkeeping. The shell's versions also throw on missing or mistyped arguments instead of answering with an error. The running program should use the single tested implementation, so that argument checks, timing and toasts are the same everywhere and a bad call gets a clean error.

Today the shell's command table wires the four HUD commands inline. get_hud_snapshot locks the engine and serialises current_hud_snapshot. hud_click_grid_cell reads "index" with args.at(...).get<std::uint64_t>(), takes now from call.runtime->now_ms(), closes the grid and performs the cell's action through perform_action_with_toast under a local kGridClickKeyId. emergency_stop_voice stops voice, broadcasts the capture revision and publishes notifications. hud_report_size passes kind, width and height straight to the shell's window keeper. A missing "kind" or a string "width" makes json's at/get throw rather than return an error, while the module's versions already check every argument and return invalid_argument.

The module cannot be dropped in as it stands, which is probably why the duplication exists. Its HudCommandRuntime carries a start_ms and subtracts it from the clock, its grid click calls run_action_now and so loses the action's toast, and its HudSizes owns a mutex, the shown kind and a place-window callback. The shell already keeps the sizes next to the kind on screen under its own lock, so a second lock and a second copy of "what is shown" inside HudSizes would be redundant.

My approach is to make the module fit the shell instead of teaching the shell the module's assumptions. HudSizes becomes a plain map whose report applies the rules and returns true only when the stored size of that kind changed; the caller decides whether to place the window. hud_report_size takes a HudSizeReport callback, so it only validates arguments and then hands over the values. HudCommandRuntime loses start_ms and sizes, and its clock is taken to be the engine's own time base, so the grid click uses clock.now_ms() directly. The grid click goes through the engine's action seam the way a key press does, toast included. The other option the code suggests, keeping HudSizes stateful and giving the shell a reference to it, would leave two owners of the shown kind and two locks around one window, so I'm not taking it.

In the shell I add a with_hud_runtime helper next to with_library_runtime. It builds a ShellUiPublisher and fills HudCommandRuntime from LiveRuntime: engine, publisher, voice_capture_revision as the sources, backend and *runtime.clock. Each HUD body then calls the module function. hud_report_size receives a lambda that forwards to the shell's existing hud_report_size, which now gets a std::string_view kind. I still need to check that the shell function accepts it and that it compares the kind with the shown one itself. kGridClickKeyId can go. I also need to confirm that LiveRuntime's clock gives the same milliseconds that now_ms() gave before, because toast expiry depends on it.

There are some edge cases to cover. A negative or non-integer index must be rejected before anything runs. An index past the end, or a cell whose action is None, must leave the grid open and publish nothing new. A missing kind must not reach the report callback. Sizes that are non-finite, below the minimum, or for an unknown kind are ignored. Over-large sizes are capped and rounded up. A report equal to the stored size must return false so the window is not placed again.

The tests should pin down the boolean that report returns for each case: false for too small, NaN and unknown kinds; true for a first size and for a capped size; false for a repeat. They should also check that the report callback runs exactly once, and only when the arguments are valid. The fixture drops start_ms and sizes. The grid-click test should still show that the grid closes before the cell's action runs, and it is worth checking that the toast now appears.